Each module that adds a panel or command builds its own piece of the menu bar. The patillaje panel fetches its toggle action, gives it a translated title and pushes it into the View menu by hand. This spreads menu layout and labels across many files. The menus should instead be defined in one place, from a shared set of command codes. Each module should only say which command it handles, so the menu stays consistent and easy to change.

Right now `AgregaPatillaje` creates the `PanelDePatillaje` dock and hides it. It takes `toggleViewAction()`, sets its text through `QCoreApplication::translate` with the "Patillaje" string, and appends it to `MenuVer(*ventana.menuBar())`. The analyzer panel does the same, and the docencia and exportation modules insert their own actions before "Salir". Menu placement and wording end up scattered. The menu code is moving to a table of command rows with menu and submenu fields, built centrally from command codes. So this file should stop touching the menu bar. It should call `ventana.AtiendePanel(comandos::kPatillaje, *panel)` and let the window connect the panel's visibility to whatever entry the table builds for that code.

That lets me drop the includes for QAction, QMenu, QMenuBar and MenuVer, and add CodigosDeComando. The "Patillaje" label probably has to move into the central table, so translations need a look. The visibilityChanged connection to the seguidor stays as it is. A test should check that triggering the kPatillaje command shows and hides the panel. It should also check that the menu item's checked state follows the panel when it is closed from its own title bar.